The access specifiers in the `OverflowError` and `Count` classes sit flush with the column the class starts at. That does not match the project's formatting convention of indenting them by two spaces inside the class body. Bring these classes in line so formatting checks and diffs stay clean.

Right now `public:` in `OverflowError` and `Count`, and `private:` in `Count`, start at the same column as their `class` keyword. Member declarations are indented four spaces. The wanted style puts access labels halfway, at two spaces, which is probably what the project's formatter config asks for. Other files likely get the same treatment and need a look. The fix is whitespace only: I indent each of the three labels by two spaces and change nothing else. The constructors, `Checked`, the operators and the Russian message string of `OverflowError` stay byte-for-byte the same.

I won't hand-reformat other parts of the class, such as the long `Checked` condition line. That would widen the change past the label convention. No behavior changes, so no new test is needed. The existing build and tests for `Count` overflow should pass unchanged, and a formatter check run over the file should report no differences.